Once Spelling is turned on, the status-bar count of engines an ad fits and the per-engine verdict text still treat every all-capital word as a capitals problem. Brands and abbreviations the user has added to their own words still count against the ad, and the spelling in use plays no part in these summaries. The summaries should agree with the checks the user sees for the current engine, so the fit count is not misleadingly low.

Today summariseFit measures each distinct rule set once through a Measured cache and sets m.error from hasEditorialError(engine.rules, ad). engineVerdictsText calls checkAd(entry.file.values, ad) for each readable catalogue entry. Neither takes any spelling or user-word state. Meanwhile the capitals checks in the checks code are starting to accept an allowed word list, and capitalWords skips words the user's words contain. So the summaries drift from the detailed checks.

I am threading the extra state through both functions. summariseFit gets a const UserWords *allowed and passes it to hasEditorialError. That function probably needs the same new parameter on its side, which I still have to confirm. engineVerdictsText gets a const Spelling *spelling and hands it to checkAd. I give summariseFit only the user words because its error test only needs the capitals allowances, not the dictionaries. The verdict text produces full checks with reasons, so it takes the whole Spelling. Both new parameters default to nullptr in the header, so existing callers keep compiling and behave as before when spelling is off. The caller derives the user words from spelling->userWords(), as the benchmark does. The per-rule-set cache still holds, because the allowed list is the same for every engine in one call.

Tests should check that a user word written in capitals no longer lowers the fit count or changes a verdict line, and that a null pointer gives the old results. The main window's callers need updating to pass the current spelling.